Several window-owning classes each carry their own copy of the hidden-window setup (register the class if missing, create the window, store the object pointer) and their own try/catch around handlers. The copies have drifted. The timer's handler catches only standard exceptions, so anything else thrown from an OnTimer handler escapes through the window procedure. I want one consistent way of creating these helper windows and reporting handler errors everywhere, including the timer.

Today TimerWindowProc copies OnTimer before calling it, because the handler may free the timer. It then calls the copy inside a try that catches only std::exception and passes it to Application->HandleException. Any other exception type goes straight out of a Windows callback. The Controls version of the guard already catches the rest with a catch-all and reports an empty Exception. The tray and combo code do something similar but not quite the same. I'll take the Controls behaviour as the single shared guard: it takes a callable, reports std exceptions as they are, and reports everything else too. The timer's call then gets the catch-all it lacks, and the handler copy stays. The TTimer constructor repeats the GetClassInfoExA/RegisterClassExA dance, creates an HWND_MESSAGE window, throws "Cannot create the window of a timer" on failure, and stores this in GWLP_USERDATA.

I'm not making one fixed window-creation routine. The callers differ: the tray window must not be message-only, because it needs the "TaskbarCreated" broadcast, so it stays a WS_POPUP tool window. The popup-menu owner has no object pointer and never threw on failure. So the shared creator takes the class name, the window procedure, the user pointer, a message-only flag and an optional error text. A null error text means no throw. Tests should pin down four things. An OnTimer handler that throws a non-standard exception is reported and the timer keeps firing. A standard exception still reaches HandleException. A handler that frees its own timer is still fine. A failed creation still throws the same message.